A school address the settings form accepts does not always read back as itself. Once percent-encoded, a base can grow past the length the form allows for addresses, so saving it and reading it back gives an empty address instead of the same one. Whatever is kept must read back unchanged.

SchoolAddress::apiBase refuses typed text longer than SchoolAddress::maxLength. It then normalises the URL and returns url.toString(QUrl::FullyEncoded) whenever the URL is valid. Percent-encoding lengthens the text: a U+FFFD replacement character, which is what invalid UTF-8 input probably turns into, becomes nine characters. So input of about half of maxLength can yield a base over the bound. Passed back through apiBase, that base is refused, and what is saved does not read back as itself. I hold the encoded base to the same maxLength and return an empty text when it is longer. Raising the bound would only move the problem, and trimming would change the address. The header comment on maxLength should say that it covers the encoded form too.

The test should check that apiBase(apiBase(x)) equals apiBase(x). One row uses slashes with bytes that are not UTF-8. Another uses a page with a query and fragment, which is normalised into a plain base. A third uses a string that is short enough as typed but too long once encoded; it should now give an empty base, and an empty text probably also maps to empty.